The automatic classification pass can only run from inside the full run. That path loads the court chart from the open connection and reports progress through the class's own observer. This means the classification and tallying logic cannot be exercised, for example from tests or the command line, without a live database. I want that pass callable on its own with a dataset, a chart and an observer. Its behaviour should stay the same.

Right now classifyRows is a private member of AutomaticClassification. It loads CourtChart straight from connection_ and talks to observer_. For each row it reads EMPRESA and counts the row as classified or left in that entity's tally. After each row it sets level-0 progress, calls keepAlive() and checks for cancel. At the end it appends the tallies to the report. None of that bookkeeping needs the connection except the chart load. So the database dependency sits in one line, and that line stops anyone from driving the pass with a hand-built chart.

I'll make it a free function, classifyAll, and pass in the chart and the observer. It gets declared in the header next to a forward declaration of CourtChart, with a comment saying what it does. I could keep a member and inject a chart through the constructor, but that still drags in a Connection and a MessageSink. A free function is the smallest surface. run() loads CourtChart::load(connection_) and passes it through, still inside the try after the transaction starts, so load errors are handled the way they are now. The new CLI classify --auto command probably ends up calling run(), but that needs a look. A test should feed a small dataset with rows for several entities and pin down per-entity classified and left counts, that entities come out in ascending order, and that progress reaches total with a cancel check after each row.